The exchange window has four problems. After a Retrieve it moves up to fit the ticket sheets. Start Over then leaves it where the sheet layout put it, so each later Retrieve places it differently from the first. If a ticket is refused or cannot be read part-way through a Retrieve, the half-built sheet still shows and Exchange can still be pressed, which risks sending from incomplete data. A multi-ticket Retrieve gives no sign of progress. The ticket grid also does not use extra room when the window is enlarged. All four should be fixed.

Today ShowSheetLayout moves the window. If Lbltop's caption reads zero, it raises geo.top by half the height the sheet layout adds, then writes the new top into Lbltop. Start Over (cmdSOver_Click) sets geo.top from that caption and restores kPassengerLayoutHeight. So the window goes back to its passenger height but keeps the raised top. The caption is no longer zero, so the next Retrieve skips the centring shift. The first Retrieve and later ones therefore place the window differently.

I don't want to change the centring rule itself. Instead I'll have ShowSheetLayout record geo.top before it moves anything, plus a flag saying the top is known. In Form_Load I'll keep the caption text set at load. Start Over can then restore both the recorded top and the load-time caption, and the next Retrieve sees exactly the state the first one saw. Start Over can be pressed before any Retrieve. In that case nothing is recorded, so it falls back to reading the caption as it does now. The new members go in the class declaration: the recorded top (starting at -1), the flag, and the saved caption text.

In CmdRET_Click the loop over selected passengers breaks when exch::ReadOldTicket returns a result that isn't usable. ShowSheetLayout still runs afterwards, so the user sees a partly laid-out sheet and CmdCalc stays as it was. I'll set a stopped flag at that break, keep showing the sheet so the user can see how far it got, and disable CmdCalc after the layout when the flag is set. This is better than skipping the layout, which would hide where it stopped. I also need to check what turns CmdCalc back on after Start Over and a complete Retrieve. If nothing does, the button would stay dead for the rest of the session.

For progress I'll call ctx_.desktop.Progress at the top of each iteration with "Ticket N of M", built from the running count and selected.size(). The forms layer now has a status line, so this text has somewhere to go. The forms also gain a grow control, which picks the control that takes up extra window size. Setting it to "farTicket" in the constructor lets the ticket grid use the room when the user enlarges the window.

Tests should pin down the following. Retrieve, Start Over, Retrieve gives the same geo.top both times, and Lbltop's caption after Start Over equals its load-time text. Start Over before any Retrieve keeps the old caption-based behaviour. When the second of two tickets is unusable, the sheet layout still shows but CmdCalc is disabled. When every ticket reads, CmdCalc is unaffected. The progress text names the ticket count at each step.